When a scene has many default materials that share one shader program, drawing is slow. Each material keeps its own uniform buffer for its shader block, and the driver reads each material's whole block, cold, at every draw. I want one buffer per program, rewritten only when the active material or its data actually changes.

Today each TQuorvelDefaultMaterial creates FBlockStore at its first apply. It hangs that buffer on the program's entry as Store, and pushes bind it in place of the program's Buffer. With many materials on one program, every draw binds a different cold buffer. I want the material to write into the program's own Buffer instead, with Store pointing at Buffer. For that, the entry must remember whose data the buffer holds and which version of it, so it carries Uploaded and UploadedVersion. A single dirty flag per material is not enough, because a switch of material has to force a rewrite even when the incoming material is clean.

That is why the block moves from a dirty flag to a version that is never 0 and is unique across blocks. Then a block allocated at a freed block's address is not mistaken for it.

PushUniformBuffers uploads the entry's own data, so it must reset Uploaded to null. FBlockStore and its reset in BeforeDestruction go away. A test should cover two materials alternating on one program, a changed field, and a repush.